The library re-read benchmark runs with the C library's default per-thread heaps. The real program limits every thread to two shared heaps, so the benchmark's RSS growth figures do not match what users see. The benchmark should measure memory under the same heap setup as the program.

Today QuenlarkApp::configure calls mallopt(M_ARENA_MAX, 2) directly under __GLIBC__, with a comment on why: strings and pictures made on work threads and freed on the GUI thread otherwise leave each thread's heap holding hundreds of MB. The library re-read benchmark's main never sets this. Its first_rss_mb, last_rss_mb and rss_growth numbers therefore come from glibc's default arena behaviour, which is probably much worse than the program's, so a regression or a fix could show up wrongly. I don't want to copy the mallopt call into the benchmark, because the two copies could drift apart. I'll move it into a FreedMemory::shareHeaps next to keepHeapsTrimmed, keep the __GLIBC__ guard so other platforms do nothing, and carry the explanation into the header.

QuenlarkApp::configure then calls shareHeaps and no longer needs malloc.h. In the benchmark, I'll call shareHeaps first thing in main, before QCoreApplication is built. Arena limits only help if they are set before threads start allocating, and that holds for the --serve child process too, since it goes through the same main. The benchmark's header comment should say that it shares heaps the way the program does. The thing to check afterwards is that the measured rss_growth now reflects the two-heap setup, not per-thread arenas.